Batch image measurement has no single way to learn which figures the open document offers. The set-up dialog needs this to preset and enable its figure choices. Without it, the batch wiring cannot ask the document which figures are available before the measurement set-up dialog opens.

The header already has MeasureAvailability, with point, line, box, ellipse and profile flags and FirstFigure(). Nothing fills it from a document, so the batch wiring's analysis set-up has no way to build one before calling setup.Preset and CDialogImageMeasure. I am adding a free function next to the struct that takes a CZorvelDoc. The header only forward-declares the class, so it stays light and does not pull in the document. The implementation file includes ZorvelDoc.h and ToolTable.h for the figure and layer IDs.

The rules are these. Points, boxes and ellipses count if the reference layer holds at least one. A line counts only if the reference layer holds exactly one. The profile box counts only if the image layer holds exactly one BxProfile, because those two measure a single profile. GetFigureList may return null, and null counts as zero. Tests should pin down the exactly-one cases (zero, one and two lines) and the null list.